The camera list is hard to use once a site has many cameras. There is no way to find one by name or address, to order the list by a column, or to see how many cameras were found. Only one row can be selected, so several cameras cannot be copied out at once, for example into a spreadsheet. And an empty list says nothing: the user cannot tell whether discovery is still running, whether there is no network, or whether a firewall or another program is in the way. The window should cover all of this without slowing down on very large lists.

Today the window owns the whole path from the listener thread to the store. on_discovery runs on the library's thread, skips probes, and copies the texts into a PeerRow with row_texts_init. It queues the row in a RowSink and schedules one idle dispatch for all rows that are waiting. append_rows then adds them to the DiscoveryPeerList within an 8 ms budget per dispatch. The view uses single selection, activates on a single click, has GTK's built-in typeahead search and no sortable columns, and the toolbar holds only Refresh. Nothing says why the list is empty or how long it is.

Telling the user why the list is empty needs more than the window knows. Whoever receives the library's callbacks has to track what was heard: nothing at all, only other discovery tools, or no network. So I move the handoff into a module of its own. It keeps the listener-thread queueing, exposes the silence state, and calls the window back when rows land. The window then only starts it, closes it, asks it for the silence state, and asks it to drop rows once the view is destroyed. A timeout of SILENCE_TOLD_AFTER_MS keeps the placeholder at "Looking for cameras…" until the start-up probes have had time to be answered. After that, update_status shows the matching explanation. stop_discovery has to clear that timeout, or a stale one would fire after a refresh.

For sorting and filtering, the obvious GTK route is to wrap the store in a GtkTreeModelSort or GtkTreeModelFilter. Those wrappers do per-row bookkeeping that probably will not keep up with 100,000 rows. Instead the model keeps its own index of shown rows and sorts or filters itself. The row texts now carry keys for this, prepared on the listener thread. On the view side, each column is made clickable and stores its model column as object data. The click handler flips the order when the same column is clicked twice and draws the indicator itself. Filtering changes the rows wholesale, so on_search_changed detaches the model, filters it, and reattaches it. It must hold an extra reference in between, because the view holds the only other one.

Several edge cases need care. A refresh gives the view a new store. That store has to inherit the current search text and return to arrival order, with the sort indicator cleared. Typing into the list should open the search bar only for a visible character with no Ctrl or Alt held. That way Space, the arrows, the Menu key and Shift+F10 still reach the list and its context menu. Closing the bar should clear the text, which shows every row again, and put focus back on the list. With multiple selection and activate-on-single-click, a Shift- or Ctrl-click would otherwise open the web interface. on_row_activated therefore has to check the current event's modifiers first. The count reads "N cameras" or "N of M cameras". The empty-search case gets its own placeholder text, separate from the empty-list case.

Other code has to follow. row_actions_attach_menu becomes row_actions_attach, which adds Ctrl+C and a "Copy Selected Rows" entry. The row texts change from a bare array to a RowTexts struct, so the row actions module reads them through it. The placeholder sits in an overlay that lets clicks pass through, so the list itself stays where screen readers find it. The search entry gets an accessible name.

Tests should pin down several behaviours. Sorting must be stable, so equal keys keep arrival order, and the selection must survive a sort. The filter must ignore case and match either the name or the address. The count and placeholder text must be right in each state: while waiting, for each silence reason, and when no row matches. A refresh must keep the filter and drop the sort. A modified click must not open anything, and a plain printable key in the list must open the search.